The replace command gives the user no way to set a byte budget. Users need to pass an upper limit in bytes on the command line, as a `--budget` option for replace that takes a value. The value must be a whole number from 1 to 2147483647, and anything else must be refused with a clear message naming the bad value.

Today ParseCommandLine handles replace-only options such as --format, --force and --keep-slot-length. Any other dash argument falls through to the unknown-option branch. That branch uses takesValue to pick between "needs a value" and "unknown option", so --budget would be called unknown whether or not a value follows it. I am adding a branch for --budget that applies only when the command is Command::kReplace and hasValue is true. It parses the value with std::from_chars straight into options.budget. It refuses the value if from_chars reports an error, if characters are left over, or if the result is below 1. from_chars probably suits this better than stoi or strtol because it needs no exceptions or errno and lets me check the end pointer exactly. The upper bound in the message, 2147483647, assumes budget is a 32-bit signed int, which I need to confirm where CliOptions is declared. The validity check is written once on the parsed value, so it holds only for a budget given with --budget.

--budget also has to be added to takesValue for replace. That way a trailing --budget with no value reports "--budget needs a value" rather than "unknown option". Tests should check a valid number, zero, a negative value, trailing junk like "10k", an overflowing value, a missing value, and --budget given with a command other than replace.